When a new position group is created and its chip lies past the right end of the group bar, the editor test checks that the bar scrolled it into view by scanning a screenshot for the chip's blue outline colour. That check is fragile and does not prove the whole chip, menu button included, is visible. The editor should report where the selected chip ends up after scrolling, so the test can check it exactly.

Today `scrollToSelected` either sets the scroll bar's value directly or, when gliding, starts a `QPropertyAnimation` on the bar's "value". Neither path says where the selected chip lands. So the test has to infer it from pixels: it looks for colours with high blue and moderate green in the bar region and requires the rightmost such pixel to sit more than 40 pixels short of the bar's width. That depends on theme colours and the outline. It also says nothing about the chip's left edge, and only indirectly covers the menu button. I want to emit a debug line under `lcUi` once scrolling is done. It gives the selected chip's name and its left and right x in viewport coordinates, using `mapTo(m_scroll->viewport())` plus `width()`, together with the viewport width.

The trace has to fire at the real end position. On the immediate path I call it right after `setValue`, but only when no animation is running. On the animated path I connect it once to the animation's `finished` signal when I create the animation, not on every start, so it does not fire twice. If the bar is already at target we return early with no trace; the test only counts lines that are new since the click, so that is fine. The header needs the new private declaration. The test should enable "quarlin.ui" debug lines and wait for a new trace. It then takes the last match and requires a start ≥ 0 and an end ≤ the viewport width.